A network variable's value can only be read or written as raw bytes, unsigned or signed numbers, hex or text. None of these shows the value as its standard type would. Users want a "TYPED" value format, usable as a variable's own format or for a single get or set. A variable whose standard type is not known should fall back to raw. Writes must still be refused when they do not fill the variable exactly.

Today NetworkVariable::Value hands the stored bytes straight to FormatBytes with the parsed format spec, and SetValue runs the text through ParseBytes bounded by row.length. Neither looks at the variable's type. The byte formatter cannot produce a typed rendering because it only knows element lengths. I add a Typed case to ValueFormat and let FormatBytes and ParseBytes treat it as Raw. That gives a fallback wherever the type is missing, so I do not have to duplicate the fallback at every call site. In Value and SetValue I check for Typed first and look up StandardTypeNode(TypeId()). If that lookup returns a node, I go through FormatTyped or ParseTyped. Otherwise I fall through to the byte path.

ParseTyped is not bounded by the row length the way ParseBytes is. So SetValue now compares the result size with row.length and fails with err::BadValue on any mismatch, quoting at most 80 characters of the input. The command-line get and set, the watch setup in NetworkDb::WatchFrom, and the monitor collection in ObjectServer also need the type id. That way, monitored and one-off values agree with Value(). Tests should cover:
- a typed round trip for a standard type;
- the raw fallback for an unknown type id;
- a typed write whose encoding has the wrong size, which must be refused;
- case-insensitive parsing of "typed".